Several HUD panels, including the quick-cast row, the targets strip, the quest log and the pets panel, each carry their own wheel-scroll offset and clamping rules. That is repeated and already inconsistent. They should all scroll the same way, with the same clamping, so each panel behaves predictably and later fixes apply everywhere.

Today QuickCastRow holds a bare double m_scroll. relayout() clamps it to the range from 0 to contentWidth minus width(), and forces it to 0 when the layout is not narrow. wheelEvent() turns angleDelta() into a step of one button per 120 units, using x and falling back to y, then clamps again. QuestLog and PetsPanel repeat the same clamp with y only and 40·s() per notch, and TargetsStrip has its own clampScroll(). I want one small member, WheelScroller, that owns the offset. It needs fit(content, viewport) for relayout and resize, and turn(delta, step, content, viewport), which reports whether any room existed. It also takes an orientation, Horizontal for the row and the strip.

For QuickCastRow, a wide layout should keep its offset pinned at 0. I get that by fitting content 0 when the row is not narrow, and wheelEvent still bails out early in that case. buttonRect() and scrollOffset() read m_scroller.offset(). The Horizontal scroller probably has to keep the x-then-y delta choice so a plain vertical wheel still moves the row, and I need to check that. Tests should pin these: the offset stays 0 on a wide row, a vertical wheel scrolls a narrow row by one button per notch, and the offset clamps to 0 and to contentWidth minus width().